The residual calculation needs a whole optimiser state to score one spectrum, so the spectra code depends on the optimisation layer just to reach a single block of a state. Scoring should take only the model being compared, which keeps the spectra subsystem independent of states.

Today compute_exafs_error takes a State, picks state.spectra at context.index, and then compares that block's chi against the spectrum and stores the residual back into it. It never looks at the rest of the state. Because of this, the residuals header forward-declares State and its source includes the optimisation state header. The calculation record is also being loosened to forward declarations so that lower layers stop pulling in higher ones, and this dependency points the wrong way. I will have the function take the StateSpectrum block directly. Callers then choose the block themselves, and the source only needs the state_spectrum header.

state_exafs_error is only a thin wrapper that indexes context.states, so I will drop it. Any remaining callers still need a look and must pass context.states[i].spectra[context.index] themselves. The comparison test helper changes to pass state.spectra[0]. Tests should pin down that the returned error equals the block's stored residual, including the first_shell path.